The command-line server accepts --port and --demo, but the desktop (Qt) build accepts neither. Choosing the address to listen on is possible only through a hidden test option that --help does not list. Both programs should accept the same start options: --port to override the configured server port, with 0 meaning any free port; --demo to run the simulated instrument; and a documented --bind to listen on one address only. The hidden --listen-ip must keep working so existing tests are not broken. Users should not have to learn two different command lines for the same server.

Today the server's main declares its own --port as an int checked against 0..65535, and a --demo flag with its long help text. Whether a port override exists is decided afterwards with app.count("--port") > 0, so that an explicit 0 still counts as "any free port" and is not confused with "not given". The listen address is a local listen_ip string filled only by the hidden --listen-ip option. The GUI main has none of this. Its ServerOptions keep the port from config.ini and listen on all interfaces.

I want to put these options in one place. A StartArguments struct holding port, demo and bind, filled by AddStartOptions, can be registered on the CLI::App in both mains. A PortOverride(start) helper then returns the optional port. It must give a value exactly when --port was passed, including 0, and nothing otherwise. Otherwise the "0: any free port" meaning breaks and an absent option would overwrite "Server port". Copying the declarations into the GUI main is the other way the code suggests, but the help text and the range check would then drift apart. In the server main, --listen-ip stays hidden but now writes into start.bind, so the old name and --bind end up in the same field. The comments on listen_ip in ServerCommandOptions and ServerOptions should say it is --bind now, not a test hook.

The GUI side needs more than parsing. It sets options.port and options.listen_ip from the start arguments. With --demo it must create the demo device before the window, so the device outlives any port that holds it open. Its hang-up notices go to the log through the loop, and they need a core pointer that is set only once the window exists. The page variable moves behind demo->PageVariables(), which the server uses too. A startup line announcing the device wants a LocalUrl() that maps a wildcard bind to loopback and prefers the HTTPS binding when the server is HTTPS only.

Tests should pin down these cases. Passing --port 0 yields an override of 0, and leaving it out yields none. --bind 127.0.0.1 listens only there, and --listen-ip still does the same. Out-of-range ports are rejected in both programs. The GUI starts with --demo and exposes demoport to pages.